Our ZIP reader is never tried on the hardest archive the writer tests build: one with 12,001 entries, a central directory far bigger than one held piece, and one entry spread over many compression batches. Today only Python's zipfile checks that archive. We also never check the reader's progress accounting on it. I want the reader to extract that archive completely and report progress that counts every byte exactly once, finishes once and records no errors. The nearby test code should also lose its small duplications, so the suite stays easy to read.

The test ManyEntriesAndManyBatchesReadBackAlikeOnAnyThreads packs a large archive with thousands of tiny entries under a long directory name and a 1 MiB entry. It packs it with different thread counts, compares the results, and asks Python's zipfile to list and CRC-check the entries. Our own ZipReader never opens this archive. The packed-archive test does run our reader, but only on a small sample set. So the reader's handling of a huge central directory, and of a deflated entry built from many batches, goes untested. So does its progress reporting at scale.

The simplest place to fix this is right after the zipfile check, on the archive the test already has in hand. Building a second large archive in a reader-only test would double the cost and repeat the setup. I extract into a subdirectory of the scratch dir with a RecordingProgress. Then I compare one tuple: the extracted count, the progress total, the stepped sum, how many times finish ran, and how many errors were recorded. The expected values are 12001 entries, total and stepped both equal to the byte sum of everything packed (text.size() plus 1 << 20 plus 12000 × 4), finished exactly once, and zero errors. Having total and stepped both equal the byte sum is what shows each byte is counted once, neither skipped nor counted twice across batches. I also read back the last tiny file under "many/d/" plus longName plus "11999" and expect "tiny". That proves the long-named entries near the end of the directory land where they should.

RecordingProgress lives in the hostile-archive test today, so it has to move into the shared test support. This file needs it, and so does that one. This file also gains an include of archive/ZipReader.h. With the reader covered here, the packed-archive test can drop its own reader extraction and keep only the unzip comparison under percent-encoded names. That part of the other file probably still needs a look. The comment above the test should say that our reader checks the archive too.

While I'm in this file, the compression-choice test declares a local Case struct only to loop over four rows. A tuple with structured bindings (compression, flags, method) says the same thing with less code, and the SCOPED_TRACE and expected tuple read directly from those names. The golden-bytes test compares the sizes before comparing the strings. That check adds nothing, because EXPECT_EQ on the strings already fails on a length mismatch, so I drop it.

The edge cases are in the expected numbers. An entry with an empty name or a directory entry would change the extracted count, and a progress implementation that calls step on both compressed and inflated sizes would break the total-equals-stepped check. Using ASSERT_TRUE on extract stops the test early, before the tuple comparison and the read-back of the last tiny file, if the archive fails to open.